Reading code page 932 bytes loses data today. A first byte at the end of the input, or a first byte before a byte that cannot follow it, can disappear or swallow the next byte. Unmapped pairs come out as the converter's U+001A, which looks the same as a real 0x1A byte. Reading should drop no byte, the way Windows reads it: each bad unit becomes "・" (U+30FB), and a genuine 0x1A byte still writes back as 0x1A.

Right now decodeCodePage932 collects runs that are either whole pairs or single bytes, then hands each run to the converter through decodeRun. That gives the converter the say over where a character ends. Left alone, it drops a first byte at the end of its input and swallows a first byte that sits before a directly mapped byte. It also marks a unit it has no character for with U+001A or U+FFFD. U+001A cannot be told apart from a real 0x1A byte, and re-encoding turns the two into the same thing.

I want to build a table once, by asking the converter about every single byte that is neither directly mapped nor a lead byte and every lead/trail pair, and then walk the input one unit at a time myself. A lead byte followed by a valid trail byte (40-7E, 80-FC) is read as a pair. Any other lead byte reads as the substitute, and the byte after it is then read on its own. I could instead post-process the converter's output, but that cannot get back a byte the converter already dropped. Each missing character maps to a public constant, kCodePage932Substitute, which is U+30FB and encodes back as 81 45. Tests need to pin down several cases: a lead byte at the end of the input, a lead byte before a control byte, before FD-FF, before quotes, line ends, NUL and 7F, and 80 still working as a trail byte. They also need to check that a substitute and a real 0x1A byte stay distinct when read and written back, including in the result-file reader.